When a dump message fails to leave within its wire time while the synthesizer's port and the MIDI system are both still there, Bootwren reports that the port or system went away. That blames the cable or the synthesizer for what is really Bootwren's own stall, usually its JACK client being held up. Such a stall should be named as Bootwren being held up, with the late-cycle advice. Separately, the program's exit status should say whether the synthesizer actually acknowledged a whole system.

Right now StepDump catches every NSHarrowen::XBase from a send and fails the dump with kTroubleGone. A send timeout is one of those, so it reads as "the port or the system is gone". A MIDI output can't be held up by a cable or a listener, though, because the bytes leave either way. So if the path still has the peer and the system, whatever was late is our own client's process cycle. I'll add kTroubleStalled = 5 to EDumpTrouble and a TroubleOfTimedOutSend helper that checks output_->GetPathState(). It returns kTroubleGone when the output is missing or when peerGone or systemGone is set, and the stall otherwise. That means catching the timeout exception before the generic XBase. The dump page's trouble table needs a sixth entry with its own cause string plus the late-cycles advice. Its bound check has to move from kTroubleNoVerdict up to kTroubleStalled, or the new value will show no text.

For the exit status, the link needs to remember whether an acknowledge came after the end. I'll keep updated_ in the header, expose it as HasUpdated(), and set it when Handle moves the dump state to kDumpDone. CBootwren deletes the link in Exit, so the app has to copy the flag over first. Tests should cover three cases: asynchronous JACK showing the stall text with the late-cycle advice, synchronous JACK showing the waiting-mode advice, and a gone peer still showing the gone text. They should also check a 0 exit after a full update and kNotUpdatedStatus after a Cancel.